The command-line recipe PDF printing always lays the recipe out with the standard draft for its kind, so no custom layout draft can be used from the command line. Users want to name a draft file to print with. If that file can't be read, they want a clear error on stderr and a nonzero exit, not silence.

Today printRecipePdf calls LayOutRecipe(catalogue), and that call picks the standard draft through chooseDraft. On failure printRecipePdf returns 1 and writes nothing to err itself. I'll give printRecipePdf a draftFile parameter and pass it on to LayOutRecipe, together with a QString for the error. The QString error that printPreviewPages already fills can be declared earlier and used for this too. If the layout fails and error is non-empty, I write it to err and return 1. The empty check matters because the current failure paths (no current recipe, nothing to fill) report nothing or report through ReportError, and probably leave error blank.

LayOutRecipe needs default arguments so that OpenPreview and other callers keep behaving as before. Inside it, the draft has to be read before the preview is prepared, so that a bad draft leaves no files to delete. The read draft's LayoutKind should be forced to the kind the elements were filled for. A test should pin down that a draft with a bogus paper format falls back to kDefaultFormatIndex instead of the hard-coded 2. The header declaration also needs the new parameter.